The dungeon benchmark compares the hand-drawn frame (TPlainFrame) against the game's whole dungeon frame. That frame runs CadencerRun, with its blocks, visibility and lights, before it renders. The hand-drawn frame runs no game logic at all, so the baseline ratio mixes game-logic cost into what should be a pure rendering comparison. I want the hand-drawn picture measured against the render of the same scene alone, after the same warm-up, so the ratio shows how much the engine's rendering costs over direct OpenGL calls.

At present BM_DungeonFrame times bench.Frame(), which is the game's frame routine plus the viewer's render. BM_PlainDungeonFrame times the hand-drawn picture, which only issues OpenGL calls. The BENCHMARK_BASELINE pairing of the two therefore compares work that differs in kind, not only in how it draws. The header comment describes the pairing the same way, so it misleads too. The cause is simply that no benchmark times the render on its own.

I add BM_DungeonSceneRender. It builds a TDungeonBench, runs cWarmUpFrames full frames when the bench is Ready so the scene reaches the state the plain frame reproduces, and then hands RunFrames a lambda that calls only bench.Viewer->Render(). That way it shares RunFrames' iteration, skip and counter handling with the other cases and does not duplicate it. I keep BM_DungeonFrame as it is, because the full frame is still worth timing and it stays the reference for the fire case. I only repoint the baseline to BM_DungeonSceneRender against BM_PlainDungeonFrame. The battle benchmark elsewhere gets the same treatment with its own scene-render case, so the two files stay consistent.

One edge case is an unready bench. The warm-up loop is guarded, but the lambda dereferences Viewer. I am relying on RunFrames skipping the case when the bench is not Ready, and that still needs a check. Rendering the same untouched scene repeatedly may benefit from caches that a live frame would not get. Since the hand-drawn frame also redraws a static scene, that is the fair comparison. I also reword the header comment to say the render alone sits beside the hand-drawn frame and that neither runs game logic. To verify, both cases should run, and the reported baseline ratio should come from the render-only timing.